Reading options from an INI file is slow: a run reads each option at the moment it needs it, dozens of times per book, plus the genre names once per book. Every read parses the whole file again, and that costs more than validating a small book. Reads should become cheap. Every read must still reflect the file as it is on disk right now, including an edit in place that keeps the size and sets the modification time back.

Every read on IniFile now goes through ReadBytes and a full parse, so nothing is reused between calls. I want to keep the parsed, split lines per path and reuse them while a stat says the file is unchanged. The state I compare is device, inode, size, modification time and change time. Checking only mtime is not enough, because someone can rewrite the file in place and restore the old mtime. The ctime moves on every edit, even that one. File times advance in coarse ticks, though, so an edit inside the same tick as a read can leave every field equal. So I won't cache a file whose ctime is within two seconds of now. I also skip caching when the bytes read don't match the stat size, because the file changed while I was reading it. The cache needs a mutex, since reads may come from several threads, and a small cap on the number of files. I hand out shared_ptr to const data so a reader holding an entry isn't affected when the entry is replaced.

The test has to pin down both sides of the settle rule. First it writes the file and sleeps two seconds, so the first read is cacheable. Then it alternates Sort between 1 and 0 with same-size rewrites that restore atime and mtime through utimensat, and reads right after each edit. The edited-just-now path is covered by the later rounds. The test also checks that Keys stays consistent.